Several source files don't match the project's formatting style, so whoever runs the formatter next gets unrelated whitespace churn in their change. The POSIX serial-port code is one example. One comment and one condition run past the column limit. One condition that fits on one line is wrapped anyway. The trailing comments on the port's descriptor fields are misaligned. The same problem shows up in the Qt entry point, the event-thread code and the port tests. The code should be reformatted to match the formatter's output, without any change in behaviour, so later diffs only show real edits.

In the POSIX serial file, the comment above PtmxIndexOf is a single line that runs past the column limit. In HeldByAnotherProcess, the condition that skips non-numeric /proc entries and the process's own pid is also too long. The fInX test in Port::NoteFill goes the other way: it is split across two lines even though it fits on one. The trailing comments on wakeFd, stopFd and inputFd sit two columns short of the comment on isPty, so they don't line up. Each of these is exactly what the formatter would rewrite.

I'll apply the formatter's layout and leave every token alone. The comment gets wrapped. The all_of call breaks before its lambda. The XOFF condition moves onto one line. The three field comments are padded to match isPty's column. I'm not hand-tuning any of it, because anything that differs from the formatter's output would just get reformatted again on the next run. I also won't reword or reorder anything. The `||` with `self == pid` and the `input.size() + dcb.XoffLim >= inCapacity` comparison have to stay exactly as they are, so the pid filter and the XOFF threshold behave the same.

The other files get the same treatment. In the UI entry point, the include of quit_on_signals.h moves to its sorted position. In the event thread, the body of the Marker constructor is expanded. In the tests, the SetCommMask argument is rewrapped. No new test is needed, since nothing changes behaviour. The existing port tests, including the pty line-event case, should still pass, and running the formatter again afterwards should produce no changes.